When an update is interrupted (the player stops it, the launcher closes, or the connection drops), the next run wipes the work folder and downloads every package and delta again from the start. On large updates or slow connections this throws away a lot of progress. Files already downloaded toward the same target version should be kept and picked up again when the update restarts. The progress shown for the step should also account for what is already on disk. Once the installation is handed over, or there is nothing to install, nothing kept should carry into later runs.

Right now PrepareUpdate stops any leftover installer, then calls DeleteFolderTree on the work folder and recreates it with fs_port::MakeDirectory. Whatever an earlier interrupted run downloaded is lost, even when it was heading for the same version. CDeltaStage does the same with its delta folder after patching. To resume, the folder has to survive. The decision belongs to the fetcher, because the fetcher knows the version's base URL and the trust manifest. So I hand the work folder (with a trailing backslash) and VersionNumberToText of the target to m_fetcher.PrepareWorkFolder. It keeps the folder when its record matches that version and base. Otherwise it clears the folder and starts a fresh record. A failure still goes through kWorkFolderFailed.

Progress needs to know the real size of the step. In ExecuteUpdate, after the delta stage, I add deltas.FetchedBytes() to PlannedDownloadBytes for each remaining package group. I use SaturatedSum so a huge total cannot overflow. Then I pass the result to the fetcher before BeginStepProgress. Keeping downloads also means someone has to end the keeping. Before, an empty handOff returned 1 straight away and skipped the bookkeeping. Now both outcomes, a successful HandOver and nothing to install, fall through to m_fetcher.EndKeeping(). m_nHandedOverVersion is set only when something was actually handed over. A failed HandOver still returns 0 without ending the keeping, so the next attempt can reuse the files.

Tests should pin down four things. A second run toward the same version keeps its files. A different version clears them. An empty hand-off still calls EndKeeping and leaves m_nHandedOverVersion unset. The step byte count includes the delta bytes already fetched.